Some lorvex-prep mistakes are easy to make and badly explained. Typing "lorvex-prep R1.fq R2.fq -o out" gets a generic complaint about unexpected arguments instead of being told that the files go after -1 and -2. Giving "-o out/reads.table" quietly writes reads.table.table and reads.table.index. The help also falls short: it does not give the read-length range or the minimum memory bound, or say what to run next. The --phred33 and --read-length defaults still describe the old sampling. Users should get a precise correction or warning, and help text that is accurate and says what comes next.

Today AddOptions declares no positional arguments. Any bare word on the command line therefore goes to CLI11, which rejects it with its own generic message. Someone who types "lorvex-prep r1.fq r2.fq -o x" learns that something was unexpected but not how FASTQ files are given. The -o value is used as a name prefix for PREFIX.table and PREFIX.index. If the user passes a full file name ending in .table or .index, nothing tells them about the doubled suffix.

For the bare names, I can either let CLI11 allow extras and inspect what is left, or declare a catch-all positional. I prefer a positional "bare-files" that collects into OptionTexts::bareFiles, hidden from help with group(""). The parser then accepts the words, and TakeOptions can refuse them with our own UsageError, so the exit status and "lorvex-prep: " prefix match every other usage mistake. RefuseBareFiles runs first in TakeOptions, so the helpful message wins over later complaints such as missing -1 or -2. With exactly two names I can write the exact fix, "-1 r1.fq -2 r2.fq", in the order given. With any other count I list the names, space-joined and quoted, and name both accepted forms, -1 R1 -2 R2 or --interleaved FILE. A single stray name after -1 a -2 b therefore reads "not expected: 'c'; ...".

The prefix case should warn, not fail: a name like reads.table is a legal prefix, and refusing it would break scripts that rely on it. OutputPrefixWarning returns an optional message when the prefix ends in .table or .index. It also suggests the stem, so the user sees what -o reads would have written. The check requires the prefix to be strictly longer than the ending, so a prefix that is exactly ".table" has no empty stem to suggest and is left alone. The function only builds text. I still need to call it where the parsed prefix is known and print it as "lorvex-prep: warning: ..." to standard error. It should not respect --quiet, as the test expects: the test passes -q and still expects the warning, so the warning must print even with -q.

The help text needs three fixes. The description gains the bounds users hit: R from 12 to 1023 and a memory bound of at least 32M. It also gains a "Next:" paragraph naming lorvex-extend with the out/reads.table and out/reads.index paths, and lorvex for one seed, with its MIN_DISTANCE at least R. That constraint should match what the lorvex usage text now says for the main variant. Quality detection now samples both reads of the first 300 pairs, or 10,000 pairs for the late check. "Told from the first 10,000 pairs" is therefore no longer accurate, and I point --phred33 at "the pairs -l is chosen from" instead. For -l, I add that fewer than 10,000 pairs are sampled for reads over 104 bases. I should confirm that threshold against the sampling code before relying on it.

The description string now ends with a newline, unlike before, so I should check how the formatter spaces it against the option list.

Tests should pin down three things. First, both bare-name forms: status 2, and the exact first stderr line for "r1.fq r2.fq -o x" and for a stray "c" after -1 and -2. Second, a run with -o ending in .table: it succeeds, writes under the literal prefix, and prints exactly the warning. Third, the existing quality-encoding messages, updated to the new "both reads of the first 300 pairs" wording.